The database layer has no way to ask for the highest record number in Daten. It also cannot give the distinct values of several text columns, such as the religion fields, for filling choice lists. Callers would have to walk every record through a record set, which is far too slow at around 100,000 records.

We need two things. First, a query for the highest Nr, giving nothing when the table is empty. Second, a query for the distinct non-Null values of given Text columns, in order of first appearance. That order is records by ascending Nr and then the columns in the order given. Values must compare exactly, so case and accents count, and any name that is not a Text column must be refused with the unknown-name error.

Today the Database class can open dynasets and snapshots, and beyond that little else. For the highest number, one `SELECT max(Nr) FROM Daten` is enough, run with store::Statement and a ResetGuard. max() over an empty table still gives one row, holding NULL. So a step result other than SQLITE_ROW is a real error and I raise it with store::queryError. A NULL column becomes std::nullopt. The test should cover an empty table, and a negative Nr inserted next to the created rows, to show the maximum stays 5.

For the choice values I want a single statement, not a loop in C++ over a snapshot. Each listed column becomes one branch of a UNION ALL. Every branch yields Nr as n, the column's position as k, and the value as v. I then group by v with COLLATE BINARY, so "Ev." and "ev." stay apart, and drop NULLs. The groups are ordered by min(n * count + k), which gives the first appearance by record and then by position. That number holds for the negative Nr in the test as well, since the multiplication keeps records apart while k stays below count. An empty column list returns an empty list at once, because an empty UNION cannot be built.

Column names are put directly into SQL, so I never copy the caller's text. I look each name up with findField, which the test suggests matches without regard to case ("kkonf"). I write field->name from the field table, and I demand isTextType. Otherwise I throw EngineError UnknownName with a German message. This turns away "Nr", and text such as "KKonf) --", before anything reaches SQLite. The test should check the order across three columns, that the order given is kept, that case counts, and both refusals. The header needs <optional> and documentation, and the implementation file needs QStringList.